The test that reads a file written by OpenSceneGraph, ReadWhatOpenSceneGraphWrites, checks too little. Today it only confirms the z component of every corner normal and the total number of polygon vertices. A reader that splits the quad into the wrong number of polygons, or returns a tilted normal whose z is still 1, would pass. The test should pin down the full normal and the polygon count, so such regressions get caught.

Right now the loop over the six corners checks only element 2 of each normal against 1.0, and the mesh checks cover the control-point count (4) and the polygon-vertex count (6, "two triangles"). Six polygon vertices could also be one hexagon or some other split. A normal like (0.3, 0, 1) would pass the z-only check. So the test proves less than the comment claims. I'll assert GetPolygonCount() equals 2 right before the vertex-count assertion. I'll make it an ASSERT because the corner loop indexes GetPolygonVertices() and assumes triangles.

For the normals, I could write three separate EXPECT_NEAR calls, one per component. But one combined check is shorter and gives a single failure per corner. That check is the sum of |x|, |y| and |z − 1| compared against 0 within 1e-6. This needs std::abs on doubles, so I'll include <cmath>. It is also a stricter test: the distance in all three axes must be tiny, not just in z.

The UV checks and the transform checks stay as they are. With these changes the test pins down two facts: exactly two triangles, and every corner normal is +Z.